At master start-up the system time is pushed to the slave chip with a direct, blocking send. If the slave chip stalls, start-up stalls with it, and the mux processing and sub-FPGA LUT setup that follow are held up. The time still needs to reach the slave, but master start-up should never wait on it.

In master_main the Linux time comes from Status_GetLinuxTime and goes straight out through MACMasterCommSendData with ZR_COM_MAC_CMD_SYSTEM_TIME. That send runs on the start-up path, so a slow or absent slave holds up TSP_MuxProcess and TSP_SendSubFPGAMuxLUTInfo. Other fire-and-forget sends to the slave are moving to SlaveLink_Post, which queues the message for the chip link's own worker. Examples are the MAC and PSI IP in the FPGA code, the DTMB parameter forward, and the SI sub-messages. The system time is the same kind of message: nothing reads an answer, and the return value was already ignored. So I queue it the same way rather than using the bounded MACMasterCommSendDataWithin. The bounded form is meant for register accesses that wait for a reply.

I include Comm/slavelink.h here. I need to check that the link's worker has started, probably through SSD_StartPeerSender calling SlaveLink_Start, or that posts made before it starts are kept and sent once it does. Otherwise the time message could be lost. The now value is copied by pointer and length, so I should check that SlaveLink_Post copies the bytes before returning. A test should confirm that start-up gets past the time send while the slave does not answer, and that the slave still receives the time once it is reachable.